The per-file loop that encrypts or decrypts each file returns one plain integer status. That integer mixes our own decisions (own executable, current keyfile, empty file, protected extension, rename failures) with the cipher engine's result codes, and the loop builds every report line inline next to the file handling. This makes outcomes hard to tell apart and the wording hard to test without running the engine. I want each file's outcome recorded as a clear, typed result that the run's totals count. The report text should come from one place, and what users see should stay the same.

Today `ProcessFile` works on an `int` status. `kStatusDone` and the `kStatus…` values for our own refusals live alongside the engine's codes in one number space. `kEngineFailedUnexpectedly` is a bare -1, and the duplicate-names case sets `state.operationResult = -1`. `ProgramFileStatus` and `CheckInPlaceTarget` return `kStatusDone` to mean "no objection", so "allowed" and "finished" are the same value. Before the engine runs, the function pads the name to 12 characters and groups the input byte count; after it, the function groups the output byte count. It writes the "-> name  N bytes" line, calls `StatusMessage` for everything else, and adds the 14-space "Partial plaintext may be in …" continuation. Because the bookkeeping and the wording are tangled together, the only way to check the report is to drive real files through the engine.

I am splitting this into three parts. A `FileResult` holds the names, paths, lengths, in-place flag, temporary path and an outcome. The outcome is either a `FileDecision` or a `cipher::ResultCode`, held in a variant. The checks return `std::optional<FileDecision>`, where none means the file may proceed. `RunEngineOnFile` casts the engine caller's integer to a `ResultCode` and maps success to `FileDecision::Done` through `EngineOutcome`. -1 becomes a `ResultCode` constant meaning "the engine was missing or threw". A formatter module then words the line start, the length, the progress text and the outcome. The run result records the counts through `state.result.Record(file)`. I could keep the int and add more named constants, but that keeps the two meanings in one space and leaves the report inline, so I am not doing that.

The skip path needs care. Right now `SkipUnencryptedLookingFile` both asks the question and appends "skipped (file seems not encrypted)", then offers to abort. I am moving the abort offer into `OfferAbortAfterSkip`. The skip becomes the outcome `SkippedNotEncrypted`, and its text comes from the formatter. The order stays the same: the skipped line is appended first, then the abort is asked, and on "Yes" a line break is appended, a stop is requested and `LeaveFolder` is thrown. Skipped files now pass through `Record`. They still count as processed, and `CountsAsDone` must not count them as done.

Some other details have to match the old behaviour. `outputLength` is read from the engine only when the outcome is `Done`. `CountsAsDone` also covers the two rename failures, as `StatusCountsAsDone` did before. Partial plaintext applies only to engine codes from -16 down to -99. Its location is the temporary path if one remains, otherwise the output name. `ProcessInPlace` deletes an empty temporary file and clears the path when the outcome holds a `ResultCode`. For a gone or unopenable input, the outcome stays `kInputNotFound` or `kInputCannotBeOpened`, and `inputLength` stays 0. The "->" line used to treat a file as in-place when the two paths matched or a temporary path existed. It now uses `file.inPlace`, which also counts a different spelling of the same file, and those cases got a temporary path before anyway.

Other code has to change with this. The header takes the new signatures and drops `FileOutcome`. `RunState` needs a `result` that holds `totalInputSize`, `filesProcessed` and `duplicateOutputNames`. Callers that read `operationResult`, `filesDone`, `bytesDone` or `totalInputSize` from the state probably need updating, and the old status helpers probably become unused.

Tests should cover several things. The formatter's exact text for each `FileDecision`, both encrypting and decrypting, and the "->" line with and without an output name. Engine-code wording, including a code the formatter does not know. The partial-plaintext bounds at -16 and -99 and just outside them. `CountsAsDone` for `Done` and both rename failures, but not for `SkippedNotEncrypted`. And the abort prompt, which must come only after the skipped line and never for the last file.